A signed-in person can see their nodes on the web page, but there is nowhere to manage the account or its nodes. They cannot change their own password, cannot end sessions left open on other devices, and cannot remove a node they no longer use. Removing a node needs an administrator, and its name stays in DNS. Please add an account page for a signed-in person. From it they should be able to change the password, which signs out every other session, and sign out everywhere. Each node should also get a confirmed remove action that withdraws its DNS name.

Today the page doors are GET /nodes, POST /signin and POST /signout. They already have what a new form needs: Session finds the account behind the cookie, FormToken hands out the form token, and Forged refuses cross-origin POSTs. The core can change a password only by account name, through ChangePassword(name, digest). That is an administrator's path. It neither verifies the old password nor counts failed attempts, so it is the wrong tool for a person changing their own.

So the core needs ChangeOwnPassword. It rejects a new digest that is no MD5 digest with BadRequest. It then verifies the old digest through SignIn itself, so the same limits and attempt counting apply. If the account found is no longer the one signed in by id, it answers BadAuth. Only then does it store a fresh hash. Making that hash is as slow as verifying one, so it should pass through the same gate. Instead of copying the gate logic, I generalize VerifySlowly into Slowly, which takes the work as a function. VerifySlowly becomes a one-line caller of it. Because the work can now throw, Slowly must give its slot back, decrementing hashing_ and notifying gateFree_, before it rethrows. Otherwise one exception thrown by the work would shrink the gate for good. A store error while setting the hash becomes Unavailable.

On the page side, ChangePassword checks Forged first, then requires current, password and again, and reuses NewPasswordProblem. On Ok, the changed hash already invalidates other sessions through StillValid. I still call Sessions.EndAll so they are let go of at once, then begin a new session for this browser and set its cookie. Limited maps to 429 with Retry-After, Unavailable to 503 with Retry-After, and anything else to 403 "current password is wrong". SignOutEverywhere ends all sessions, clears the cookie and shows the sign-in page with the count. A POST with no live session gets the sign-in form with 403, through SignInAgain. A GET with no session gets the plain sign-in page with 200. Any EStoreError escaping a door becomes a 503 page with Retry-After, and the page path is logged.

Node removal takes two steps. GET /nodes/remove?node=NAME asks for confirmation, and POST removes. I look the node up by exact name among the account's own nodes, so one account cannot name another's node. When a Publisher exists it removes the node and reports which record types it withdrew. Without one, the store removes the node directly. A missing node parameter, an unknown name, or a node gone between lookup and removal all give the same 404 page. An empty name is shown as "(no name)". After removal I reread the nodes and show the nodes page with a notice naming the withdrawn types. The node card needs a link to the confirm page, with the name percent-encoded for the query.

Beyond this, the header comment and declarations have to grow, and the routes for the new paths still need wiring. I have not checked where that happens. The header should also note which doors wait on the slow hash or on the store, so they stay off the connections' threads.

Tests should pin these down:
- A forged Origin is refused on every new POST.
- A wrong current password changes nothing and returns 403, and repeated failures reach 429.
- After a successful change, an older session cookie no longer works and the new cookie does.
- A sign-out everywhere reports the right session count.
- A removal withdraws the DNS name, and a second removal returns 404.
- A name with spaces or odd characters round-trips through the link.
- A throwing store gives 503 and leaves the hashing gate usable afterwards.